The converter window has a single size and cannot be resized, but the window manager still offers a maximise button. After Always on Top (Ctrl+T) changes the window flags, the window should still offer no maximise button and still refuse resizing.

The dialog is meant to keep one size. Its minimum and maximum sizes should be equal, yet the window flags probably still carry Qt::WindowMaximizeButtonHint. Window managers then draw a maximise button that does nothing useful or misbehaves. Always on Top is bound to Ctrl+T and probably rebuilds the flags with setWindowFlags. That step could bring back the default hints, and it could also reset the size limits. So clearing the hint once at construction is not enough on its own. I need to look at the toggle handler and make sure it keeps the hint cleared and keeps the size fixed, rather than only touching the stays-on-top bit.

The test should show that after Initialise the maximise hint is absent and minimumSize equals maximumSize. It should then press Ctrl+T and check both again. Checking each state before every toggle covers the first state and the state after one toggle. Streaming the toggle count into each expectation shows which state failed.